The support-link code in the dialog model keeps its own small helper that lowercases a URL scheme before comparing it. The project already has a shared ASCII case-insensitive comparison, so this duplicates it. The link checks should use the shared helper and behave exactly as they do now. That leaves one place to keep right instead of two.

SupportLinkUrl finds the scheme before the first ':' and checks it for http, https or mailto. Today it builds a lowered copy through a local `lower` function, which calls std::tolower on each byte. That is the only reason the helper exists in this file. The files library already has equalsNoCase in AsciiText.h. It compares ASCII text without caring about case and is probably also free of the locale that std::tolower depends on. So I will delete `lower` and keep the scheme as a string_view into the address. Each comparison becomes equalsNoCase against the literal, and no allocation is needed. The rule after the scheme stays as it is: http and https need "//" and a host character that is not '/', and mailto needs a non-empty rest.

Once `lower` is gone, I need to check whether <algorithm> and <cctype> are still used. hasBlankOrControl still uses std::any_of, so <algorithm> stays. The tests should cover mixed-case schemes such as "HTTPS://x" and "MailTo:a@b" and confirm they are still accepted. A scheme like "httpx" must still return empty, so equalsNoCase has to compare lengths as well as letters.